Input values can be read today only as decimal or, with the bits option, as binary digits. Users want to give values in hexadecimal too when the hex option is chosen. The session must pass that choice through to input parsing, so hex text is read as hex rather than misread.

Session keeps a reference to the chosen Options. For every piece it calls input.feed(bytes, options.bits), so ValueInput gets only a boolean: binary digits or not. That boolean cannot carry a third base. Rather than pass the whole Options into ValueInput, or add a second boolean, I work out a ValueKind once in the constructor and store it as a const member. When hex is set it wins, then bits, and decimal is the default. That handles the case where both are set without having to decide it again on every piece. Deciding once also fits the comment on Session about a steady state that is reused for each value.

feed must change to take ValueKind, and ValueKind needs hex, bits and decimal members. The hex flag has to exist in Options, and I still need to check the option parsing. I should also see whether analyseValue or RecordWriter still read options.bits on their own and would then disagree on the base. Tests should pin down that hex input parses correctly, including when it arrives split across pieces, that bits and decimal behave as before, and that hex wins when both flags are given.